Every instruction-set lane path in the kernel repeats the same thin wrappers: the double and 32-bit word arithmetic, the key min/max and place_sums tie scan, and the glue that wraps run_block_with, rank_signals_with and the divide check before building the kernel_path entry. The AVX2 and SSE2 files hold near-identical copies. A fix or a new path has to be made by hand in each file, and the copies can drift apart. I want each path file to keep only what is truly specific to its instruction set, with the shared behaviour written once and the results unchanged.

Right now avx2_lanes spells out every basic operation by hand: set, load, store, add, sub, mul, div, sqrt, min and max on levels, and set_words, load_words, xor_words, and_words, add_words, or_words, and_not_words, store_words and shift_right on words. SSE2 has the same list with _mm_ in place of _mm256_ and si128 in place of si256. Each file also has its own place_sums and three free functions in an anonymous namespace (run_block_avx2, rank_signals_avx2, divide_by_random_max_avx2), and it fills in AVX2_PATH field by field. The only real differences are the intrinsic prefix and the integer suffix. So these wrappers can come from one macro pair that takes those two tokens: LANES_LEVEL_ARITHMETIC(_mm256) and LANES_WORD_ARITHMETIC(_mm256, si256).

The things that really differ stay in the file: select (blendv here, and/andnot on SSE2), divide_by_random_max with its fmadd rounding, draw, multiply_low, multiply_high_u16, equal_words, select_words, lane_bits and the flag-bit code. I also drop key_min and key_max from this file. The shared macros or the kernel header probably need to supply them, and I still have to check that.

place_sums is the piece that needs care. The AVX2 version masks each key with 127, multiplies by j with madd_epi16, and relies on index and place being below 2^15 in the low half of each lane with the high half zero. It ORs together cmpeq of neighbouring codes (key >> 7), starting from previous = -1. I move it into the kernel as a template over L, built only from lane operations: key_bits to view the keys as words, a small multiply, and_words with TIME_BITS, shift_right<7>, equal_words, or_words, store_words and lane_bits. The all-ones start value becomes set_words(0xFFFFFFFFU). TIME_BITS needs to be 127, or the sums change. multiply_small has to give the same products as madd_epi16 under that 2^15 bound. The store buffer is aligned to 64 so any width fits. In rank_group the local array named place_sums would shadow the template, so I rename it to sums.

For the glue, I change run_block_with to take the raw arguments (seeds, count, couplings, coupling_count, ranks, results) and build the seed_block itself. That way it matches the kernel_path function pointer directly and needs no wrapper. Divide-by-random-max gets a generic divide_by_random_max_with that works L::WIDTH / 2 values at a time. A path_entry template then builds the whole kernel_path from the lanes type, a name and the processor check. AVX2_PATH shrinks to a single call to path_entry with "avx2" and avx2_processor.

I considered a shared base class or CRTP instead of macros. But the lane structs are plain static-function bags, and the kernel calls things like L::template shift_right<7>. Injecting the members straight into each struct keeps that interface intact without inheritance or casts.

Edge cases: the old AVX2 divide loop stepped by 4 on loadu. The new one steps by WIDTH / 2, and the kernel_path comment now promises a multiple of 8 and says the path divides "by the path's own way". The callers' counts should be checked against that. The macros must keep the choice between aligned and unaligned loads and stores that each call site depends on. Tests should pin down that rank statistics, including tied lanes that go through settle_ties, match the scalar reference on both AVX2 and SSE2. They should also check that run_block results are unchanged and that divide_by_random_max matches x / 32767 for every path.